When the word-index check finds that the index files are damaged (the index's last entry is cut short, the word file ends too soon, an entry points at the wrong word, or the words are out of order), it reports the failure, and that is all it does. The word lookups running in the same program keep trusting the positions they have for those same files. Searches can then return wrong or missing recipes until the program restarts. Once the check has found damage, the lookups in this program should stop relying on positions from those exact files.

WordIndexCheck::DoStart reads the .ind file and records the length of the .qdb file. DoContinue then walks the words. Four conditions end the check, and each one calls Fail with a DamagedText message. Nothing tells the program-wide WordIndexReader, so any positions it has for these files stay in use. I route all four damage exits through one private helper, Damaged. It calls Fail with the same text and then NoteWordIndexDamaged, which passes the news to the shared reader. The failures that happen before the check reaches the contents, such as files that cannot be opened, keep calling Fail directly. They say nothing about the index contents.

I need to say which files were damaged, and a path alone is too weak for that. The reader could already have reloaded a rebuilt index at the same path. So in DoStart, once both files have been opened and their lengths read, I store WordIndexIdentity(qdbPath, indPath) in identity_. That identity is built from stat, using device, inode, size and mtime for each file. The damage then applies only to the files as the check found them. If the files have changed since, the note should not match them, though I still need to look at how NoteDamaged compares identities. WordIndexIdentity returns an empty string when stat fails. I have to check that NoteDamaged ignores an empty identity instead of matching something by accident. The header for these declarations has to be included here too.

A test should run the check on an index with out-of-order words and on one with a bad entry. It should then confirm that a lookup through the same process no longer uses the cached positions for those files. It should also confirm that a file rebuilt afterwards at the same path is trusted again, and that a missing file still produces the plain failure without any damage note.